The test checking that OK and Cancel in the display options dialog leave no drawing objects behind can report false failures on the OK rounds. Each round should check only what applies to it: after Cancel the settings' handles are unchanged, after OK the old handles are gone.

Right now every round, OK or Cancel, calls OwnObjects(GetMeterSettings()) into `after` right after the dialog closes. Only then does it check, on even (OK) rounds, that GetObjectType returns 0 for each handle in `before`. On odd (Cancel) rounds it compares `before` with `after`. The snapshot is not needed on OK rounds. Fetching the settings and their objects may create GDI objects, and a new object can probably be given a handle value that was just freed. If that happens, the OK-round check sees a live object under an old handle and fails for no real reason.

I will split the round on `i % 2`. On Cancel rounds the snapshot is taken inside the comparison, so before must still equal the current objects. On OK rounds nothing new is fetched, and each old handle is checked to be dead. I am not tracking new objects by identity, because handle reuse makes that unreliable. The round number stays in every failure message.